The per-sample linear wavetable read in WavetableSet::readRun is a hot spot: both the raw/sine path and the linear-quality path run a scalar wrap, lookup and limit for every sample. It should go faster, with output that stays bit for bit what it is now.

In readRun, two branches run the same loop. One is the raw or sine table with selectedTable from 0 to 5, scaled by gain. The other is the linear-quality path, scaled by gain times 0.8f. Each sample calls wrapPhase on phase, reads linearSample, multiplies by the scale, clamps to -1..1 with jlimit, and adds increment. The phase steps are a chain of dependent operations, so the table reads cannot overlap. I want one shared routine in VoiceRunLoops, next to processShelfPairs and spreadUnison. It can pick an AVX2 build under the same condition as the unison kernels and otherwise run the same scalar loop. Both branches pass their table and scale, plus phase by reference, so the phase left after the run matches what the old loop left.

The vector version has to keep linearSample's results exactly. It should fall back per sample whenever any of the four positions is outside the fast range, and it should clamp so that NaN passes through the way jlimit lets it. The tail when n is not a multiple of four also needs the scalar loop. A test should compare the routine with the old scalar loop over many phases and increments, including negative and huge phases, NaN, odd n and the final phase. It should expect exact equality.